When no logbook is open, when the open logbook has no weapon, or when the current weapon has no session in the chosen period, the sessions area is just an empty grid. A newcomer cannot tell what to do next. The empty area should say what is going on and offer the next step: create a logbook, open one, or open the demo if one is installed. The installed demo itself must stay unmodified.

Today the main window header declares the file commands openLogbook and newLogbook, and the left column holds the weapons and maintenance views. Nothing reacts when the sessions view is empty. I plan to put a small guide widget inside the sessions view's viewport, centred by a layout, so the rest of the window stays where it is. Its buttons connect to newLogbook, openLogbook and a new openDemoLogbook. The window picks the guide's situation from whether a logbook is open, then whether the weapons model is empty, then whether the sessions model is empty while a weapon is current. It refreshes on modelReset, rowsInserted and rowsRemoved of both models.

The demo is never opened in place. I copy it once into the data folder and reuse that copy afterwards, so anything the user writes in it survives. If making the folder or copying fails, I show an error that names the data folder. The demo button only appears when the demo file exists beside the program. I check that at start-up.

The tests need to pin down several things. Each situation shows the right title and buttons. The guide button really runs the open command. Choosing the whole history hides the guide. Opening the demo leaves the installed file's bytes unchanged and opens the copy in the data folder.